The sources are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Some short functions sit on a single line while others are spread over several. Long signatures and conditions are wrapped at different widths from file to file. Consecutive trailing comments don't line up.

I'd like the whole project to follow one consistent, tool-enforced style. Future changes would then show only real edits rather than whitespace churn, and reviewers wouldn't have to argue about layout. Behaviour must not change.

Right now the CSV decoding file shows the mix plainly. `startsWith` is a one-line function, while neighbours like `convertToUtf8` put their bodies on separate lines. Trailing comments such as the one on `++pos_` in `readQuoted` and the U+FFFD note in `decodeCsvBytes` use two spaces. The nested ternary choosing "UTF-16LE" or "UTF-16BE" isn't aligned on its question marks. Other files have the same habits, plus lines that overrun the width and lines wrapped well short of it, like the `std::transform` call with its lambda. This is just hand formatting by different habits over time.

Fixing it file by file by hand would drift again, so I'll apply one formatter configuration to the whole tree in a single pass. Under that configuration, short functions get full bodies and trailing comments take one space, with consecutive ones aligned as a block. Lines are wrapped to a single column limit, which both breaks long lines and joins lines that were split too early. Ternary chains are aligned as well. I'll accept whatever the tool produces, even where a hand-made layout read slightly better, such as the `newlocale` call now broken after the `=`. Keeping it tool-owned is the point.

The pass touches only whitespace and line breaks: no tokens, string literals or comment wording change. That matters for the comments around encodings and collation order. No new tests are needed. The existing suite should pass unchanged, including the recipient-row tests whose comments move. A check that running the formatter over the tree yields no further changes would pin the style down from now on.